Every export writer works out the UTC moment of each fix on its own, by calling FlugZeit fix by fix. The KML writer is about to walk the fixes in several passes, one per colour. I want the fix times computed once per export and shared by the writers, so the time logic is not duplicated. A flight without a valid date must still yield no times.

Today FlugZeit::Utc turns a fix's local time of day into a UTC moment. It caches a validity window (gueltigVon, gueltigBis) and recomputes the offset only when the time leaves that window. The KML writer holds a FlugZeit member and probably calls Utc inline while it writes. Once the colour pieces are written grouped by colour rather than in track order, those calls no longer run in time order, and the cached window gets invalidated again and again. I will add a free function next to FlugZeit that takes the fix list and a clock and returns one int64_t per fix. Callers then just index by fix. A static member would also work, but a free function keeps FlugZeit ignorant of CDaten, which needs only a forward declaration in the header.

Edge case: when uhr.gueltig() is false, the function returns an empty vector, and callers must treat empty as "no times" rather than indexing into it. Utc can also return the INT64_MAX sentinel for a time it cannot place, and those entries pass through unchanged. The KML writer's constructor has to build the vector instead of keeping the clock, and the other writers probably need a look too. A test should check one entry per fix in order, with values matching Utc, and an empty result for a bad date.